The detection thresholds and sharpening gains pass through the code as six loose integers. The plain reference passes and the row passes take them in one order, the settings record keeps them in another, and the kernels convert them again into their own 16-bit thresholds and scaled offset. It is easy to swap two of them, and nothing catches it. I want one representation of the thresholds and one of the gains, shared by the settings, the kernels, the plain passes and the tests. The offset should already be in Y units, so no caller scales it on its own.

Right now the tests define two local structs. DetectSettings holds difference, chroma and luma as 32-bit ints, and SharpenSettings holds offset, dark_gain and bright_gain. The plain detect_row takes the thresholds in the order difference, chroma, luma. The Settings aggregate lists luma, chroma, difference, bright_gain, dark_gain, offset, so random_settings has to reshuffle the fields by hand to build one. Inside the kernels there are two conversion steps. lane_thresholds narrows the three thresholds to a LaneThresholds of int16 lanes, and sharpen_gains turns the offset into offset_levels, which is the offset times 16. The plain sharpen_row does its own `offset * 16`. Every layer has its own idea of order and units, and that is the real hazard. Most of these values are plain ints with overlapping ranges, so the compiler will not notice if two of them are swapped.

My plan is to move both shapes into a settings header that the kernels, the plain passes and the driver all include. The thresholds become a struct of three int16 fields in the order luma, chroma, difference. That matches the kernels' old lane struct, so the fast path keeps its exact 16-bit tests with no conversion. The old comment argued that int16 is enough: in the driver's ranges (luma 0..4096, chroma and difference 0..2048), a dark pixel's y plus difference stays below 6144. The gains become the existing SharpenGains with offset_levels first, already in Y units. Settings then holds a thresholds member, a gains member and adjust_mode. I could have kept the loose parameters and the two conversion functions, or passed the whole Settings into every pass. The first keeps two representations alive. The second hands the detection pass data it never reads. Passing each pass only its own struct keeps the signatures small and the order fixed.

The multiply by 16 leaves the plain pass, which will now add gains.offset_levels directly. So whoever builds Settings from the filter record has to do the scaling. That is probably derive_settings, wherever it lives now, and it still needs a look. The benchmarks probably call the plain passes too, and they will need the same signature update.

In the tests, the local structs go away in favour of the shared types. random_detect_settings still picks 0, the top of the range, or a random value in between. It now stores each pick in an int16 local before building the struct in luma, chroma, difference order. The picks are at most 4096, so the narrowing is exact. Brace-initialising the struct straight from the int32 picks would be a narrowing error, which is why the values go through named locals. random_sharpen_settings multiplies its offset draw by 16, so the offsets stay whole steps of 16 between -2048 and 2048, as the settings produce them. The extremes table scales the same way: ±128 becomes ±2048 and ±1 becomes ±16.

Two spots need the new brace order checked. The FrameMemory settings used to be luma 2560, chroma 960, difference 160, bright 64, dark 128, offset 0. They become {2560, 960, 160} and {0, 128, 64}, with the gains ordered offset, dark, bright. random_settings shrinks to building Settings from the two structs plus adjust_mode, with no shuffling.

The tests should still pin down what they did before. Detection and sharpening must give the same flags and pixels as the plain passes across all the geometries, including the ends of each threshold range. The sharpening arithmetic must hold at the ±2048 offset edge and with gains of 0 and 256. The trace messages should print offset_levels, so a failure shows the value that was actually applied.